The C++ sources no longer match the project's agreed formatting style. Some lines run past the column limit, and some short statements and switch defaults are split over several lines. The code should be made consistent with that style so that formatting checks pass and later reviews show only real changes.

In ToImage, the row-pointer computation is one long statement. It takes bits.data(), adds the stride multiplied by height - 1 - y, and goes past the column limit the other files now wrap at. In the WindowProc switch, the default label puts return 0 on its own line, while the style allows short case bodies on one line. Neither spot changes behaviour. The fix is a reflow: wrap the row assignment after the equals sign, and fold default: return 0 onto one line. The other files get the same wrapping and joining, so this is probably a formatter pass over the whole tree and not a hand edit.

I keep the arithmetic and the cast exactly as they are. The bottom-up row order in ToImage depends on them. No new test is needed, since the logic does not change. The existing image-conversion and window tests, plus a clean formatter check, should be enough to pin this down.